Every picture export in the program (speed ring, speed card, fitted polar, flight chart, polar chart) repeats the same setup for writing PDF and SVG bytes: buffer, writer or generator, page size, margins, resolution, title, creator or description, and painter begin/end. The copies have already drifted; for example, only some set page orientation. Make the speed ring's PDF and SVG export use the same shared path as the other exports, so each one only states its page, metadata and drawing. The exported files must stay the same.

Right now speedRingPdf builds a QPdfWriter on a QBuffer. It sets kDotsPerInch, an exact-match millimetre page from ringPageSize, portrait orientation, zero margins, and the page's title and creator. Then it begins a painter, calls drawPage and returns the bytes, or an empty QByteArray if begin fails. speedRingSvg does the same with a QSvgGenerator. Its size is in dots, rounded with std::lround from the millimetre page, and the viewBox starts at the origin. The creator string goes in as the description. The other exporters repeat this block almost word for word, so I am moving it into one shared pair of helpers in picture_bytes.h. They are pdfFileBytes, which takes a QPageSize, resolution, title, creator and a painting callback, and svgFileBytes, which takes a pixel size, resolution, title, description and a callback.

The speed ring and the speed card are the only callers with a page in millimetres instead of pixels. So I pass its QPageSize directly rather than going through pageOfPixels, and I keep computing the SVG pixel size locally, because that rounding belongs to this page. drawPage goes in as a lambda that captures page by reference. That is fine because the helper calls it before returning. The old code set Portrait explicitly, and I still need to check that the helper sets it or that an exact-match size already implies it. I also need to check that the helper returns an empty array when painter.begin fails, as every old copy did. The QBuffer and QPdfWriter includes in this file may no longer be needed.

Tests should pin down that both outputs are non-empty. The PDF should start with the PDF header, and its page size should match ringPageSize for one ring and for several. The SVG width, height and viewBox should equal the rounded dot size, and its title and description should match page.title and page.creator.